The labels model for classifications is only a placeholder right now. It holds its stored content unread and writes it back unchanged, and it reports nothing to views. Users cannot see, add, rename, recolour or remove the labels that a classification's classes pick from. The label list should be a real, editable list model backed by shared label objects, so that the bound editor can offer the labels and classifications can refer to them.

Today ClassificationLabels keeps a StoredContent member. It hands that back on serialization and has a rowCount and data that give nothing useful. The Classification header now expects real behaviour: a boundLabels() model whose labels the classes refer to by LabelDataRole, and tests that call addRow, setData with LabelRole and ColorRole, and labelAt(row). So the model has to hold a list of QSharedPointer<LabelData> and expose it through roles and roleNames(), because QML is the likely consumer of the editor's label choice. It needs setData for text and colour and slots to add, remove and clear rows. I keep the role numbers the same as Classification's LabelRole and ColorRole so that views can treat both models alike. Storage goes into a private class behind a QScopedPointer, matching the pattern the compound validator uses.

Labels are shared objects, so taking one out of the list must not touch its usage count. A class may still point at it. labelAt must return null for a row out of range rather than assert. The change signals tell the classification that text or colour changed. Serialization has to read labels as LabelData entries. Tests should pin down the row count and the role values after addRow and setData, null for a bad row, a clean round-trip, and a usage count left alone on removeRow.